NavigationBar and Toolbar each carry their own copy of the same deferred-refresh logic for a bar button item's change handler. That logic is subtle, and the explanation of why it is needed sits in only one of them. Both bars should share one implementation, documented once, so the two cannot drift apart.

Today NavigationBar::makeButton and Toolbar::setItems each build the same change handler. It holds a QPointer to the bar. When an item changes, it queues a call with Qt::QueuedConnection, checks the pointer again inside that queued call, and then calls refresh(). The queueing is there because a change can come from the item's own action, during the tap of the button that the refresh would replace. Only Toolbar has a comment saying so.

I'll put a helper next to makeBarButton that takes the View* bar and a refresh callback and returns the handler. It checks the QPointer both before queueing and when the queued call runs. Taking a callback keeps the helper free of the concrete bar type, and the callers' captured `this` is safe behind the pointer check. The header gets the explanatory comment, and both bars call the helper. A test should pin down two things. A change raised during a button's action refreshes only after the action returns. A bar destroyed before the queued call runs is never touched.